When the editor writes a movie, the preview reloads it from disk, which reads the file back and holds a second copy of bytes the editor already has. I want the preview to show the written movie straight from the bytes in memory, without re-reading the file or copying an uncompressed movie again.

Right now MovieIndex owns its uncompressed movie as a std::vector<uint8_t>, so every way in has to hand over a vector it owns. An editor that already keeps the movie it wrote would have to copy it in. I'll split ownership from access. A shared_ptr to a const vector holds the data, and a span over it is what Body and the tag offsets read from. That keeps Body a plain subspan and leaves the tag code alone.

IndexMovie and IndexMovieFile just wrap what they decompress in make_shared. The new IndexMovieBytes can keep the caller's vector when the movie is uncompressed. A compressed one still has to be inflated into fresh storage. Memory input also needs the same cap as files, so beyond limits::kMaxInflatedBytes it must throw a ReadError.

Player needs a FromBytes entry point, and the widget needs a matching call. The generation interface's MovieWritten has to pass the bytes along. Tests should check three things. An uncompressed movie is indexed without a copy, meaning bytes points into the caller's vector. A compressed movie inflates correctly. Oversized input is rejected.